Volume, pitch, tempo and rate are held in several places today: the engine keeps its own volume, the effect controls write straight into the app settings, and playback reads tempo, pitch and rate back from those settings. The copies can drift apart. The engine and the effect controls should share one set of live values, and the settings should take those values only at the point they are saved.

At present `Player::start` builds the `AudioEngine` from only the host and `m_settings`. The engine keeps volume in its own `m_volume` atomic and reads tempo, pitch and rate from `m_settings.playback` when it builds an output. `EffectController` writes every change into `m_settings`, both playback fields and `dspParams`, and it also stores the value in its own `EffectParamStore`. That gives two or three copies of the same number, and the mixing thread reads a different one from the one the controls report. My plan is to have the player own a single `EffectParamStore` and pass it to both the engine and the controller. Each of them can still fall back to a private store when none is given, so callers that pass nothing still work.

The controller must not write to settings on every change. Settings therefore need an explicit moment to gather the live values, so I add `Player::collectSettings`. It asks the effects to save into `m_settings`, and it does nothing if the effects do not exist yet. DSP parameters are written back only if they were ever set, so values that were never touched are left as they are. Where `collectSettings` is called before a save still needs a look. A test should check that changing volume through the controller is seen by the engine, and that after collecting, the settings hold the store's values.